In Creature::ConnectPart, the step that moves a part's connection set onto a neighbour's matching set is written out twice: once for the single-neighbour case and once inside the loop over higher-ranked neighbours. The size-mismatch warning is in both copies. Behaviour should stay exactly the same, but the logic should exist once so the two paths cannot drift apart.

Right now both branches of ConnectPart do the same work. Each fetches the neighbour with Part(r.index), takes x->ConnectionSet(r.ownSet - 1) and y->ConnectionSet(r.neighbourSet - 1), warns with ConnectMismatchText under "Can't connect object!" when the sizes differ, and calls MoveSetOnto. The single-neighbour branch then also welds. I'll pull the check-and-move into a private member, MoveOntoNeighbour, that takes the part and a NeighbourRecord and returns false after warning. That member signature needs the record type in the class header, so NeighbourRecord moves from the anonymous namespace in the source file into the private section of Creature.

Welding stays outside the helper, because the multi-neighbour path welds later through WeldConnections. In the single case I recompute the two sets for WeldSets after the move. That should be fine as long as ConnectionSet returns the same indices after MoveSetOnto, which I still need to check. The loop still skips records whose rank is not above ownRank, and it returns false on the first mismatch. Existing connect tests, including a mismatched-size case, should pass unchanged.